The rest window's music control is wired through its own ad-hoc wrapper. That wrapper hides the sound device and the button bar behind one object, and it spots the user leaving the bar by watching application-wide focus changes. The window should drive the project's shared media player and player bar directly instead. Looping should restart only a piece that really played to its end, not one the user stopped, paused or skipped.

Today TForm2 owns a RestMusic through a unique_ptr and exposes MediaPlayer1 as a plain QWidget taken from that wrapper's bar. Notify and click are callbacks assigned on the wrapper. Leaving the bar is detected with a QApplication focusChanged lambda that checks isAncestorOf. MediaPlayer1Notify restarts the piece whenever the wrapper says it is stopped and ElapsedSeconds is below N() - 15. That cannot tell a natural end from the user's stop, so the check itself has to become exact. I'll replace the wrapper with a media::MediaPlayer parented to the form and a media::MediaPlayerBar in the client area, and connect their notified, clicked and exited signals. clicked gets a DirectConnection, because the handler takes the bool& DoDefault. The header only needs forward declarations plus MediaTypes.h for media::MediaButton. Music() becomes Player(), and m_player is a raw pointer owned by Qt parenting.

In MediaPlayer1Notify I treat only a Successful notify value with mode Stopped as a finished piece. An Aborted notify, from a stop, skip or pause, leaves the music as the user left it. I also re-arm notify before play and again afterwards. StartMusic opens, arms notify, then plays, and shows errorText() on failure. It enables Pause, Stop, Next and Prev as one set. Timer1Timer and ChooseMusic switch to m_player. The rest test should check the playing state through Player().mode() == Playing. Tests should also pin down that a user stop is not restarted and that a natural end loops while ElapsedSeconds is below N() - 15.